The simulated car-park drive used in tests has one fixed geometry. Entry lanes stand 3.5 m apart, and the car always comes straight up the axis of its lane to the barrier. That leaves no way to test detection when lanes stand closer together or further apart. It also leaves out the common case of a car driving along the road in front of the barriers, past the neighbouring lanes, before turning in. Both the lane spacing and the way the car approaches should be configurable per drive, with today's behaviour as the default.

Today the drive's Options carry sensitivity and parked time only. The lane table in the other file stores absolute x positions, 0, 3.5 and 7 for the entry lanes and 80 and 83.5 for the exits. Both beacons() and path() read those fixed values, and path starts the car 40 m below entry lane 102 and drives it straight to the barrier. On the way out it comes from the bay to 30 m short of exit lane 202's barrier, on its axis. To vary the spacing I store each lane's slot in its row rather than its x. The x is then computed from the slot, the spacing and an 80 m offset for the exit row, and beacons() and path() take the spacing or the whole Options. I add laneSpacing, default 3.5, and approachSide, default 0, to Options. With the defaults the geometry and path stay as today, so existing tests keep their expectations. A nonzero approachSide starts the car on a road a few metres in front of the row, beyond the outer lane on that side, and drives it past the neighbouring lanes first. Any negative value is taken as -1 and any positive value as +1.

The details reply does not change, because the service knows lanes and not positions. I note that in the comment on carPark(), and the header comment now points at laneSpacing. Tests should check that the default drive is unchanged. A side approach with tight spacing should still resolve lane 102 and lane 202 rather than a neighbour the car passes on the way.